In the system options dialog, the default download folder field is too narrow. A normal path is cut off, and the user has to scroll inside the box to read or check it. Meanwhile the four short number fields (simultaneous downloads, per-file speed limit, search history items, completed-download log items) stretch as wide as the path column, even though each holds only a few digits. The dialog should open wide enough to show a typical path of about sixty characters in full. Each number field should be about as wide as its numbers, with its allowed range written right after it.

Right now the constructor fills a three-column QGridLayout with one addRow helper. Column 0 holds the label, column 1 the field, and column 2 an optional extra widget. That extra is the Browse button for the folder row and a small range note like "(1 - 10)" for the number rows. Column 1 has stretch 1, so every field in it, folder_, threads_, speed_, history_ and log_, ends up the same width. That width comes from whatever the dialog's natural size is. Nothing asks for room to show a path, so the folder field stays narrow, while the number fields grow to match it and their range notes sit far to the right.

For the folder, I want the widening to happen where the width is set, not in the dialog's own sizing. The same need exists for the read-only path field in the download-as dialog. So I'm using a shared helper in the UI header code, FitPathField. It sets a minimum width from the field's font metrics for a sample path of about sixty characters, plus a small margin for the frame and cursor. Calling it on folder_ just after its text is set lets the grid's column 1 grow from that minimum. Setting a pixel width by hand would ignore the font and DPI. Reserving width in the dialog layout would put the requirement in the wrong place.

If column 1 just grows, the number fields grow with it, so those rows need their own shape. I'm splitting addRow. A small label helper now only adds the buddied QLabel. The folder row puts folder_ and browse into columns 1 and 2 directly. The check box row keeps Qt::AlignLeft, so a click beside it doesn't toggle it. An addNumber helper gives each QLineEdit a fixed width based on the advance of "00000" plus a margin, which fits the largest value, 200, with room to spare. It places the field and its range label in a QHBoxLayout with a trailing stretch, and that layout spans columns 1 and 2. The range label then sits right next to its field, and leftover width goes to empty space on the right. The column stretch on column 1 stays in place, so extra width still goes to the path field.

Some edge cases to watch. The fixed width must still fit the speed field, which takes "0" for no limit and shows "(0表示不限)" as its range. The current speed value also has to fit, so I'll check that the actual maximum speed stays within five digits. Spanning two columns shouldn't change the label column's width.

The test should open the dialog, find the folder QLineEdit by its control id, and compare its width against a sixty-character path. The test should also assert that the sample path's length really is 60. Then the width should be strictly greater than the font's horizontal advance for that path, so the whole path is visible without scrolling.